The checks that run after every simulated event spend too much time on bookkeeping. For each control row they build Qt strings from the game's captions, compute the row's display name even when nothing is wrong, and recompute the accessible name and description from scratch. The event loop also copies the whole controls state before each event. Long randomized runs are therefore much slower than they need to be. I want these checks to be cheaper without changing what they verify or how a mismatch is reported.

Right now `expectedOf` turns every caption into a QString through `toQString`, whether it comes from `row.caption`, `controls.label(which).caption` or `controls.Lbldeck(slot).caption`. `controlMismatches` then builds an Expected and a `RowCheck` for every row of `layoutTable()`. The `RowCheck` constructor calls `controlName(row).toStdString()` right away, even though the name only appears in a failure message. At the end of each row it calls `spokenOf(row, viewOf(row, controls))`, so the accessible texts are rebuilt after every event even when the row has not changed. All of this allocates, and none of it is needed while the widgets agree with the game.

For the text, I will keep the caption as the game holds it, as a string view, and compare it with the widget's QString through `QAnyStringView`, wrapping the game side in a `QUtf8StringView`. That compares across encodings without building a temporary string. It does assume the captions are UTF-8, and I still need to check that this matches what `toQString` did. If that conversion read the bytes as Latin-1, non-ASCII captions would start to differ. A separate text check reuses the existing `show` output: I add a `show` overload for string views and keep the message as "text is …, the game says …". `RowCheck` will hold a reference to the row and call `controlName` only inside `fail`. `expect` routes through `fail`, so every message keeps the control name as its prefix.

For the spoken texts, I want a per-row cache, which means turning the free function into a class that owns state. Callers now hold an instance, `m_controls`, and call `mismatches` on it. The cache entry keeps the last `ControlView` and its `Spoken` result, and recomputes only when the view differs. The catch is that `ControlView` carries string views into game state that changes. If I stored it as is, the next comparison would read memory that may no longer hold the same text, and could even point at freed data. So the entry copies `caption`, `pileSize`, `marker` and `title` into owned strings and points the stored view at those copies. I considered caching on the row index alone, but captions and pile sizes do change, so comparing by content is required. This relies on `ControlView`'s `operator!=` comparing the string fields by value, which I should confirm. The storage is indexed with `.at(row)`, so it has to be sized to the table before the first call, or it will throw.

The other file changes along with this. `differences` compares two Expected values with `operator==`, so Expected needs one that covers shown, enabled, text, place and picture, the same fields the old expression listed. The event Snapshot stops copying the whole `Controls`. It keeps only the timer states and button visibility that the later checks read, indexed by the enum's value cast to `std::size_t`. That assumes Timer and Button values run from zero up to `kTimerCount` and `kButtonCount`.

Lifetimes deserve care. `expected.text` now views into `row.caption` or into the live controls. That is fine as long as Expected is used within the same check, while `controls` is still alive and unchanged, which is how `mismatches` uses it.

Tests should cover several cases. A deliberately wrong label text still produces the same message with the control name in front. A caption change between events is picked up, so the cache does not serve a stale accessible name. A non-ASCII caption compares equal when it should. A timer restart and an access-key press are still judged correctly against the reduced snapshot.